Several sources no longer match the formatting the project's formatter produces: wrapping, continuation alignment, brace placement and macro backslash columns all drift. I want the code reformatted to that style, with no change in behaviour, so formatter checks stay quiet and later diffs only show real edits.

In the voice form, `Combo1_Click` breaks the `passes` condition after the second `||` and aligns the rest under `filter`. The formatter would instead put the whole expression on one continuation line after the `=`. In `Combo2_Click`, the `: QStringLiteral("female")` arm of the ternary passed to `lblSex->setText` sits one column right of the `?` it belongs to. These spots are all layout: the filter logic (filter 0 accepts every voice, 1 wants gender 2, 2 wants gender 1), the ternary and the slider ranges stay exactly as they are.

I run the formatter over the whole tree rather than fixing spots by hand, so everything follows one rule set. The other files get the same treatment: opening braces move onto their own line after `namespace` and `class`, the backslash column in the `FAKE_GETTER` and `FAKE_SETTER` macros moves, and over-long calls and lambda bodies are rewrapped. Tests need no new assertions. The existing suite should pass unchanged, and a second formatter pass should report nothing.